When the temporary folder or project location is full, read-only or over quota, the DVD job fails later with vague messages like "Error while compiling DVD folder.", and a failed project save goes unreported. The job should catch an unwritable folder up front and name the real cause.

Today the job claims the temporary folder without checking that files can be written there. The encoder and authoring tools report only exit codes, so a full or read-only disk comes out as a generic failure. SaveProject only sets m_bSaveFailed, with no reason given. I want one helper in the work-folder code that writes a real block of data into the folder. It opens an unnamed file with O_TMPFILE, writes 4096 zero bytes and closes it, so nothing is left behind to clean up. A plain access() check would miss ENOSPC and EDQUOT, so the helper has to write data.

Some file systems cannot make unnamed files and return EOPNOTSUPP or EISDIR. In that case the helper reports no error, because it cannot tell anything. A short write counts as no_space_on_device. The callers are the job's temp-folder claim in Take, a FailWriting wrapper that adds the cause to the menu-encode and authoring failures, and the project save, whose message the CLI prints before it exits with 1. The test should check that a good folder returns no error and stays empty, and that a missing folder returns no_such_file_or_directory.